Scene input today only reaches two readers: the bpatches path and the POV-Ray-style mesh text read by readMeshes. Meshes saved as Wavefront OBJ, STL, PLY or OFF cannot be loaded directly. Users have to convert them first. I want these four formats read natively. The format should be chosen from the input file's extension, ignoring letter case, or from the name passed with --from when that is given. Anything else should still be read as POV-Ray text, as it is now.

Right now Union::readScene branches once. One case builds a patches object and reads it with Format::Scene. The other case hands the source to readMeshes, which treats it as POV-Ray mesh text. Nothing in this path looks at the file name or at settings.inputFormat, so an .obj or .stl file goes to the POV-Ray parser and probably fails with parse errors. The per-format readers (readObj, readStl, readPly, readOff) take an InputSource and the objects vector and return bool. I only need to pick the right one and call it.

I'll add a small table that pairs each format name with its reader, plus one lookup. The lookup uses settings.inputFormat if it is set. Otherwise it takes the path's extension, drops the leading dot, and lowercases it with an ASCII-only loop, so the result does not depend on the locale. A table is better than an if/else chain in readScene because the name serves both --from and extension matching. Adding a format then takes one line. The new branch goes after the patches case and before the POV-Ray fallback, so the patches behaviour does not change.

Edge cases: if there is no extension the name is empty, nothing matches, and the input falls back to POV-Ray text. An unrecognised --from value also falls back, and whether that should be an error instead still needs a look. A failing reader returns false, so readScene does too. Tests should cover uppercase extensions such as ".OBJ", --from overriding a misleading extension, an extensionless path, and unknown extensions reaching readMeshes.